Several server and bus modules each carry their own small sleep helpers, including a "wait in 10 ms steps unless closing" loop in the app-connection code that counts steps, not milliseconds. Waits should be written in milliseconds with one shared interruptible sleep, so retry delays read clearly and still end early at shutdown.

Today `App_Wait_Steps` sleeps in 10 ms slices up to `steps` times and stops as soon as `closing` (an `std::atomic<uint8_t>`) reads non-zero. The accept loop calls it with 100 steps after socket or listen failures and 200 after a bind failure, so the real delays are about one and two seconds. Because it takes steps, a reader has to multiply to know the wait. The network server has an almost identical `pause_unless` on an `atomic<bool>`, and other modules wrap `sleep_for` by hand. I'll call the shared foundation helper with 1000 and 2000 ms so the delays stay the same. Then I'll delete `App_Wait_Steps` and its declaration in the header, and grep for any other callers first.

One edge case is the flag type. The shared helper has to take this `uint8_t` flag as well as the server's `bool` one, probably as a template or overload, and I need to confirm that it compiles here. It should also still check the flag often enough that shutdown stays fast. Tests should check three things: the call returns at once when `closing` is already set, it returns soon after `closing` is set mid-wait, and it otherwise runs for about the requested time.